Mount-field decoding of mountinfo escapes (\ooo octal sequences for space, tab, newline and backslash) is written twice: once in the volume-listing code and again in the mount-table code. The two copies can drift apart. Volume discovery should decode root and mount-point fields exactly as the mount table does, using a single implementation, so fixes apply everywhere and behaviour stays consistent.

VolumesFromMountInfo splits each mountinfo line into fields and runs the root (field 3) and mount point (field 4) through a file-local Unescape. That helper turns a backslash followed by three digits into one character and copies everything else unchanged. The other file already has UnescapeMountField with the same logic, down to the odd "i + 3 < field.size() + 0" bound. So the same decoder exists in two places, and that is how they drift. I am tidying that bound in UnescapeMountField to a plain "i + 3 < field.size()", which does not change behaviour. Afterwards the local copy would be the only one still carrying the odd form.

I'd rather delete the local Unescape and call UnescapeMountField than keep both and tweak them in step. I need to check that UnescapeMountField is declared in a header this file already includes, and add the include if it isn't. Nothing else in this file should still call Unescape. Behaviour stays the same. A test should check that a mount point with \040 becomes a space and that a trailing backslash with fewer than three digits passes through as written. It should also check that a bind mount whose root isn't "/" is still skipped.